Opening a profile that holds a very large key list, such as the file list the settings window writes, takes minutes, because reading and looking up keys slows down sharply as the number of entries grows. Reading such a profile should take time roughly proportional to its size. Every key must still be found, case-insensitively, and the first copy of a duplicate key must still win.

Right now `Profile::find` walks `entries_` and compares each entry's section and key with `same_name`. `Profile::parse` calls `find` for every key line in the first copy of a section to skip duplicates, so parsing is quadratic, and each later lookup is linear as well. I will keep an `std::unordered_map<std::string, std::size_t>` member, `index_`, in the header, mapping a lowered section and key to a position in `entries_`. In `parse`, `try_emplace` with the next position both checks for a duplicate and records the new entry, so the first occurrence still wins. `find` lowers both arguments and looks them up. I am assuming that lowering both sides matches what `same_name` compared; I should check that. The section in `parse` is probably already lowered, but I need to confirm that too.

Joining section and key into one string could make two pairs collide, for example "ab"+"c" and "a"+"bc". Putting the section's length first keeps every pair distinct. Anything else that changes `entries_` would also have to update `index_`, so I need to look for such code. A test should parse 100000 keys under one section, find each of them through a differently cased section name, and get an empty value for a key that is missing.